The app's source tree is being regrouped by area: engine, connection, settings and screens replace the older controller, clash, common and modules folders. The live connections screen test has to follow, or it stops building and stops loading its view.

This test pulls in CoreController and ConnectController from app/controller and app/modules/connect/controllers. It loads the view from modules/connect/views/ConnectView.qml. In the new layout the core controller sits under app/engine. The connect controller and its QML view sit together under screens/connect. The old include paths would fail to compile. The old QML path would make ScreenWindow report a load error, and the ASSERT on window->loaded() would fail before the stream check even starts.

The fix is only to point the test at the new locations. The test logic stays as it is. That means the fake WebSocket server, setApi with "stream-secret", and opening "/connect" all stay unchanged. The welcome, home, node and login screen tests and the benchmark need the same path updates, so I'll make them in step. Once it builds, the existing assertions are enough to confirm the view loads from its new place and the screen still opens the stream.